The tree menu page lets me build a tree deeper or larger than a stored tree menu can hold. Going back saves it anyway. The next time the page reads it, everything past the limits is silently dropped. The list menus already refuse counts they can't store, but the tree menu has no such check on depth or total item count.

Leaving the page, and the full check, should refuse such a tree. For too many items, the message should give the actual count and the limit. For too much depth, it should give the level limit and select the first item that is too deep, so I can fix it.

Today `MenuChecks::check` handles the tree menu with only an empty check and then `checkTree`, which walks the items for icon and record problems. `checkCapacity` always goes to `checkListMenu` with `limitsOnly`, and that only looks at the per-applet `Limits` table of list menus. So a tree of any depth or size passes both checks. The reader, though, stops at `MenuKeys::MaxTreeDepth` levels and at `MaxTreeItems` items, so whatever is built past those limits is lost on the next load. The fix is to check against the same `MenuKeys` constants the reader uses, so page and store agree on one limit.

I'll add one tree-capacity check and call it from both entry points: alone from `checkCapacity`, and before `checkTree` in `check`. That way going back and the full check refuse the same things. First I compare `tree.itemCount()` with `MaxTreeItems` and fail with `TooManyItems`. Then I run a depth-first search that keeps a path of child indices. It reports the first item whose level index reaches `MaxTreeDepth`, and fails with a new code, `TooDeep`. The editor already selects `result.path`, so the offending item gets shown without extra work there. The depth search also stops descending at the limit, so its recursion stays bounded however the tree is shaped. The alternative is to block the editor's add-sub-item button at the limit. That would miss trees that arrive from defaults or from edits elsewhere, and it would leave going back unchecked.

The message needs numbers, so `fail` gains an `arguments` list and `MenuChecks::Result` needs a matching `arguments` field: the item count and limit for too many items, the level limit for too deep. I still need to look at the header and at how the editor fills in message text from those arguments. The `Str::MenuTooDeep` and `Str::MenuTooManyItems` strings also need to exist with placeholders. While touching this, I'll replace the literal "TREEMENU" with `MenuKeys::TreeSection`, which means including `MenuKeys.h`.

Tests should pin the boundaries exactly. A 100-level chain passes and a 101-level chain fails with code -5, with a path of 101 zeros, meaning the first item one level too deep. A flat tree of 3000 items passes and one of 3001 fails with -3, with arguments 3001 and 3000. The capacity test needs its expectation widened: -3 and -5 now count as over-limit for the tree menu too, while -1 still does only for list menus.